The "Save seal picture" dialog always opens in a default folder. It does not remember where the user last saved a seal picture, as the other file dialogs already do for their kinds of file. We want it to open where the previous seal picture went, also across runs. That folder should stay separate from the folder where pictures are opened for the seal, so the two do not overwrite each other.

The remembered folders are keyed by the filter string today. lastFolder and rememberFolderOf take a dialog filter, and lastFolderKey pulls its first extension out with a regex, so "*.t80" becomes "lastFolders/t80". The seal picture dialog has several save filters and no single extension that fits it. Worse, its first extension could be "bmp" or similar, which would collide with the folder that PictureFilter remembers for opening pictures. So I want the key to be a plain kind name. I'll move the extension extraction into a public fileKindOf(filter) and make lastFolder and rememberFolderOf take the kind directly. Then the seal picture save dialog can use its own kind, SealPictureKind ("sealPicture"): it opens at lastFolder(SealPictureKind) and calls rememberFolderOf after an accepted exec with a non-empty selection. A cancelled dialog saves nothing.

The generic askOpenFile, askSaveFile and chosenFile wrap their filters in fileKindOf, so the keys they store stay the same, and so does each user's remembered folder. The existing LastFolders test only needs to pass fileKindOf(...) now. A new PictureSaveTest should drive the real dialog three times, across two temporary folders. It should check that the second and third dialogs open where the one before saved, that the file is written, and that the folder ends up in userSettings for the next run.